The end-to-end tests, the package tests and the native screen tests each keep their own copies of the same helpers. These include message pumping and waiting, synthetic key presses, process start-up and handle ownership, a window that paints four coloured quadrants, and screen colour-depth checks. The copies have already started to drift: some tests hand-roll CreateProcessW while others wrap it. I want one shared set of test helpers that every suite uses. The e2e header should keep only what is specific to driving snapquill.exe, so that fixes to waiting or start-up reach every suite at once.

Right now the e2e helper header declares and implements a lot of general-purpose machinery. PumpMessages, PumpFor and WaitUntil pump this thread's messages, with a kPatience upper bound of 15 seconds. Key senders build INPUT arrays for PrintScreen, Alt+PrintScreen, Alt+F4, Alt+Space and a double PrintScreen. There is an OwnedHandle RAII wrapper, and a PatternWindow class. Snapquill holds its own process and thread handles, id and start error, and does the CreateProcessW call itself. The package test re-implements process start in RunAndWait and in InstalledProgram. The native screen test has its own PumpMessages, its own pattern window procedure and a ScreenBitCount used to mask colours on 16-bit screens.

None of this is specific to snapquill. It is duplicated because nothing shared existed, so each suite grew its own. The fix is to move these pieces into a support library under tests/support, split by concern: Pump, Input, Process, PatternWindow and Screen. Each suite then includes what it needs and opens the support namespace. In the e2e header I drop the pump, key and OwnedHandle declarations and the PatternWindow class. I keep the quadrant colour constants, now pointing at PatternWindow.h. kPatience has to come from the shared pump header, because WaitForFile and WaitForMessageBox still use it as a default.

For processes I want a ChildProcess type that owns the handles. It should take a program, arguments and an optional working folder, and offer Started, StartError, Id, Handle, Running and WaitForExit. Snapquill then forwards to it. I could just share OwnedHandle and leave each caller to run CreateProcessW, but that keeps three copies of the command-line quoting and STARTUPINFO boilerplate. With ChildProcess, RunAndWait shrinks to one line, and InstalledProgram loses its hand-written destructor and its id_.

There is one ordering trap. Snapquill must forget the stored settings before the process starts. Now that the process is a member built in the initializer list, settings_ has to be declared before process_, so that it is initialised first. A small helper, Prepared, can run ForgetSettings as a side effect of initialising settings_. I'll note that with a comment on the member. ProgramPath becomes a call to a shared BesideThisProgram helper, so the MAX_PATH buffer logic lives in one place.

I also need to check behaviour in the move. InstalledProgram used to terminate a still-running process on destruction. I need to confirm that ChildProcess does the same, or explicitly leave it to Snapquill::Close, which closes or terminates the program itself. The old Send helper reported a short SendInput count with EXPECT_EQ, and the shared one should keep reporting it. The native test's pattern window painted quadrants sized from its own constants, so the shared PatternWindow must paint from the client size it is given. The colour mask in SameColour becomes ScreenColourMask, which should still treat a 16-bit screen as keeping only the top five bits of each channel.

Tests here are the tests themselves, so what matters is that the existing e2e, package and native suites still pass unchanged. That means shots still settle, message boxes are still found, and installer runs still return their exit codes. I'll also want the build to link the new support sources into every test target that now includes them.